In the service record window, a database failure on save shows only the raw error message, while other windows are moving to one shared wording for database failures. The record is also reopened without saying whether it was actually loaded. Both should match the rest of the application.

SaveEntry catches DatabaseError and passes e.message() straight to ShowMessage. Across the project, the same catch sites are switching to DatabaseFailureText(e). That includes the employee file, the lookup list and entry, the popup and inline lists, the company chooser and sign-on. I call that same helper here so this window's failure text matches theirs, rather than building a local prefix. The early return stays as it is. Nothing was written, so the entry and the closing question remain, and the user can retry.

In the constructor, the record is restored from p and then SetOriginalKey(p.OriginalKey) is called before Load(). SetOriginalKey apparently now also takes whether the record had been loaded. I pass p.Loaded so a reopened record knows whether its key came from a record on file or from an unsaved new one. I still need to check that p always carries Loaded. A test should restore both a loaded and an unloaded record and check how each saves. It should also force a DatabaseError on save and check that the message uses the shared text and the entry is kept.